When a module is saved as XM, a sample whose loop is switched off loses its loop start and loop length. Both come back as zero. Trackers keep these points when the loop is off, so turning a loop off and on again, or simply saving, should not wipe them. The wanted behaviour is that loop points lying inside the sample's data survive a save and reload even with the loop off. A loop that reaches outside the data, or covers no frames, should still read back as no loop. The tests should hold the writer to this.

Right now SaveToStream folds three things into one flag: whether the sample loops, whether the loop lies inside the data, and whether it has any frames. The loop start and length it writes are taken only when that flag is true, otherwise zero. So a disabled loop always loses its points. The comparison helper ExpectSameModule hides this, because it checks LoopStart and LoopLength only when SA.Loop is set. I want to split the check. One part asks whether the points fit inside the data: start is zero or more, length is zero or more, and start plus length is no more than Frames. Those points get written whenever that holds. The other part is the loop flag, which stays Loop && Inside && LoopLength > 0. The reader then sees the loop type off but keeps the offsets.

Once the writer keeps the points, ExpectSameModule should compare them on every sample, not only on looping ones. That exposes a real difference in the MOD round-trip test. An empty sample's one-word "no loop" in MOD probably loads as a loop that extends past the sample's length, and the writer now turns that into zero points. In SavedModulesLoadBackEqual I will normalise that case next to the existing MOD exceptions: when LoopStart + LoopLength exceeds Length, set both to zero before comparing. I will not weaken the general comparison for it. The out-of-data rule is still intended to read back as no loop, so a loop past the end still comes back as zero.

For the writer corner cases I will add a test with a 16-bit, 10-frame sample, loop off, LoopStart 3 and LoopLength 5, with loop guards fixed up. It saves, reloads, and expects Loop to be false with the start at 3 and the length at 5. The 16-bit choice also checks that frames are converted to bytes and back correctly on the way through.